When a bounded write to a file descriptor is cut short because the reader stops draining it, the result has to say exactly how many bytes actually went out, and those bytes have to be the start of the job. Otherwise callers cannot resume or report a partial transfer correctly. This has to hold whether the write gives up because the overall time limit runs out or because no progress is made for too long. A timeout is not an error. I want this behaviour pinned down by a test that drives a real descriptor with a reader that stops part-way.

The bounded write helper, WriteFdBounded, returns an FdWriteResult carrying `written`, `timedOut` and `error`, and it takes two limits: a total time budget and a stall budget. The serial-port tests already check that writes time out and log "WriteFile Time-out!". Nothing checks the byte accounting when a write is abandoned part-way. That is the subtle part. With a non-blocking descriptor, a short write followed by EAGAIN and a poll that expires must still leave `written` equal to the sum of what the kernel accepted. It must not be zero, and it must not be the requested length. It also should not record EAGAIN as an error.

I want a deterministic reader that stops, not a serial device, so an AF_UNIX stream socketpair fits. I set the writer end O_NONBLOCK, which is probably how the helper's callers hand it descriptors. A reader thread consumes exactly 65536 bytes and then stops reading. The job is 8 << 20 bytes, far more than any socket buffer, so the write has to stall. I fill it with a position-dependent pattern, `i * 7 + i / 251`, so that a skipped or duplicated chunk shows up when I compare contents.

I run two cases through a loop under SCOPED_TRACE. One sets a 300 ms total bound with the stall bound at 0. The other sets a 300 ms stall bound with the total at 0, so 0 is presumably taken to mean "no limit" for that bound. Each case needs its own socketpair and reader, because the first case leaves its buffers full.

The test checks that `timedOut` is set and `error` is 0. It checks that `written` is greater than 65536, since the socket buffer holds more than the reader took, and less than the job size. To prove the count is exact, I close the writer after joining the reader and drain whatever is still buffered on the reader end. The total received must then equal `written`, and the bytes must match the job's prefix. This test needs socket, thread and algorithm headers plus fdio.h for the helper. If the helper currently miscounts on the timeout path, its accounting has to be fixed so it adds each partial write before checking the deadlines.